The simulated gas controller can only run its engine in a few fixed states (off, idle, drive). So tests cannot hold it at a chosen engine speed and petrol time. It also cannot accept a few writes and then refuse the following ones. Both are needed to reproduce mapping and mid-sequence write-failure cases. The console should offer "point RPM MS" for the first.

Today CSimDevice can only set the engine state, and refuseNext makes the very next acknowledgements refusals. That covers "everything fails" but not "the third write of a batch fails", which is where partial-write handling gets exercised. I'll add a counter m_refuseAfter next to m_refuseNext. refusing() lets that many requests through, decrementing it, before it starts spending m_refuseNext. It only matters while m_refuseNext is positive, so refuseNext alone behaves as before. Setting both in one refuseAfter call keeps them consistent. A test should check that exactly `after` writes succeed, then exactly `count` are refused, then normal answers resume.

For the operating point, I'll have the engine keep a held rpm and petrol time that override the state-derived values while it runs. A held point on an Off engine moves it to Idle. Any later setState clears the hold, which matches "until the next setEngine". The device calls update before and after, as setEngine now does, so samples taken up to the change use the old values. The controller, the command parser with its bounds check, the help text and the usage footer need matching entries.